The OSAP 1021 report dialog keeps a private copy of nearly every widget from its Designer form as a separate raw pointer member. These pointers are filled one by one by a copying step in the constructor, and the header has to forward-declare a whole set of Qt widget classes just to hold them. Every change to the form means touching the header, the copy step and the uses. The dialog should reach its form's widgets straight from the generated form object. Only the groupings the code really needs, the radio-button choices and the people table, should stay as members. The dialog's behaviour must not change.

Right now the constructor builds a `Ui::TFormOSAP1021` on the stack, runs `setupUi(this)` and hands it to `TakeWidgets`, which copies pointers into members. There are dozens of them: `PageControl`, `LabelSeconds`, the three buttons, the Tab 1 edits like `EditM003_G` and `MemoMEGJEGYZES`, the Tab 2 edits and date pickers, `ScrollBoxService`, `SettlementLayout`, `ButtonTEK_Add`, and the FECA edits of Tabs 4 and 5. After that the Ui struct goes out of scope. The widgets themselves are children of the dialog, so they live on, but the class ends up holding a second, hand-kept list of names that mirrors what uic already generates. That is why the header needs forward declarations for QDateEdit, QGroupBox, QLabel, QPlainTextEdit, QPushButton, QScrollArea, QTabWidget and QVBoxLayout.

I'll keep the generated object alive instead, as `std::unique_ptr<Ui::TFormOSAP1021> ui_`, created in the constructor's initializer list and set up first thing in the constructor body. A unique_ptr lets the header keep only the forward declaration of `Ui::TFormOSAP1021`, so formosap1021.ui's generated header stays out of every file that includes this one. This needs `<memory>` in the header. There is a catch: the destructor has to be compiled where the Ui type is complete. If the dialog's destructor is implicit, it is emitted wherever it is used, so I need to check that either an out-of-line destructor exists in the source file or the source includes the generated header before anything instantiates the destructor. A plain `Ui::TFormOSAP1021 ui_` by value would avoid that question, but it would force the generated header into the include chain, and that is the reason not to do it. The sibling dialogs I'm converting the same way (the Lyssa, Bolcsodes and Szures dialogs) use the same unique_ptr member, so the pattern stays the same across them.

Not everything goes. The radio-button arrays (`MF028`, `MF289`, `MF026`, `MF288`, `MF084`, `MF287`, `MF173`, `MF174`) and the 14×3 `people_` grid are real groupings that the code indexes by position, and uic has no such arrays. So they stay as members and are filled from `ui_->...` right after `setupUi`. The fill order has to match the old `TakeWidgets` exactly: `people_` rows in `osapcounts::kTableRows` order with men, women, total, and `MF173`/`MF174` taking the _11, _12, _20 buttons in that order. `PeopleEdit` and the count logic depend on those positions. `TakeWidgets` then goes away. QCheckBox, QLineEdit, QRadioButton and QTimer stay forward-declared, because members or signatures still use them.

The rest of the work is in the source file. Every use of a removed member becomes `ui_->Name`: the accelerators on `ButtonXMLExport`, `KshBtn` and `BitBtn1`, the `TWheelScroll` on `ScrollBoxService`, the `DigitsOnly` loop, and, probably, the settlement rows that add to `SettlementLayout` via `ButtonTEK_Add`, the timer label, the XML export and the nursing inputs. This only works if the .ui object names match the old member names one for one. I should check that each old member really came from a same-named .ui widget and wasn't renamed or built by hand inside `TakeWidgets`. The compiler will catch any name I get wrong.

One smaller point: `settlementRows_` and the arrays are declared before `ui_`, so `ui_` is destroyed first. That is fine, because the widgets belong to the dialog, and those raw pointers are never dereferenced during destruction.

A test should build the dialog and confirm the groupings are correct: each `PeopleEdit(row, col)` is the intended edit, each MF array holds distinct, non-null buttons in the right order, and the digits-only validators are still on the listed edits. Opening the dialog and running the XML export on a known reference date should give the same output as before.